The erase and transfer stages each keep their own copy of the bootloader's conventions. Each has its own failure code (16), its own single-byte ACK exchange, its own model-name matching, and its own idea of how much of a sector model's image is actually sent. These copies can drift apart. Erase counts its sectors with arithmetic separate from the transfer's payload length. An empty image for a non-sector model is not refused, so erase still runs. I want one shared definition of each rule. Erase should cover exactly what the transfer sends, and every model should refuse an image it cannot take before anything is erased.

In the bootloader command file, `kFailed = 16` is defined locally, and so is a `kEot` byte array. `ExchangeForAck` is a local wrapper around `Exchange`. It accepts one `plc::kAck` byte and takes `maxFailures` as a bare parameter. `SelectedIsOneOf` loops over `SelectedModelIs`. The firmware-send file defines its own `kFailed` and `kAckReplyLength`, plus `PayloadLength`, which is length minus one sector for sector models. It also has `SendFrame`, which already treats `plc::kFlashWriteError` as a stop. The image-limit file has its own `NameIn` and `ImageMinimumFor`, and that `ImageMinimumFor` only knows the sector minimum. So there are three copies of "is the model one of these names" and two copies of the ACK exchange. The rule "a sector model keeps its last sector" is written twice, once as `PayloadLength` and once inline in `EraseCount`.

The real risk is that erase and transfer disagree. `EraseCount` computes `CeilDiv(length - plc::kSectorSize, plc::kSectorSize)` with its own guard for short images. `SendFW` derives its blocks from `PayloadLength`. If either one changes, erase no longer matches what is written. The guards have the same problem. `SendErase_B` refuses only a sector model shorter than a sector, so a zero-length image on any other model still reaches the ERASE loop and EOT. I want erase to count `CeilDiv(PayloadLength(length), plc::kSectorSize)` using the same function the transfer uses. Both stages should refuse on `length < ImageMinimumFor(SelectedModelName())`, which also becomes shared. The image-limit side then needs a separate message for the non-sector case (`msg::kImageEmpty`), so that minimum is probably at least one byte for those models.

I will move the ACK exchange into one shared place with an options struct rather than widening the existing signature. The transfer needs one thing erase does not: a flash-write error should stop the exchange instead of retrying. A second boolean parameter next to `maxFailures` would be unreadable at call sites. With designated initialisers, the sector ERASE reads `AckOptions{.maxFailures = maxFailures}`, and UPDATE keeps the defaults. EOT becomes its own `SendEot` returning bool, because both stages end with it under the full six-attempt discipline. That also removes the one-byte `kEot` array. The failure code becomes a single `kBootloaderFailed`, which every second-stage command returns.

For model matching, I will use a `SelectedModelIn` that takes an initializer list, plus a name-based `ModelNameIn` for the limit table, in place of the two local loops. `BlockSize` in the send file can use the same helper. I need to check that the catalogue's existing match semantics are exact comparisons, as `NameIn`'s `strcmp` was.

There are a few edge cases. For a sector model at exactly one sector, `PayloadLength` is zero and the erase count is zero. The minimum check must still accept or refuse that exactly as before, since `ImageMinimumFor` kept `plc::kSectorSize` for sector models. The removed ternary guarded against unsigned underflow. That guard is now safe only because `SendErase_B` refuses short images before `EraseCount` runs. `EraseCount` is presumably only reached through that path, but that still needs a look.

I will write tests for several things. First, the erase count for sector models should equal the transfer's block coverage, at a length exactly one sector and at one sector plus a byte. Second, a zero-length image on a non-sector model should be refused by both erase and send before any bytes go out. Third, `SendEot` should still allow six failures. Fourth, the ERASE for a sector model should still give up after one. Finally, a flash-write error reply should stop only when `flashErrorStops` is set and count as an ordinary bad reply otherwise.